The socket layer keeps its last error in one shared value, and callers decide what to do by reading it back after each platform call. The session code now runs a network thread next to the program's own thread, so one thread can overwrite the error between the other's call and its check. A send or receive can then treat a would-block as a failure, or a failure as a would-block. Each call should act on its own error. Sessions also need a TCP send that never waits: it should report how many bytes the socket took, 0 when there is no room, or -1 on failure.

Today `Refresh` copies `plat::LastSocketError()` into the atomic `g_lastError`. `SendSocketData`, `ReceiveSocketData`, `SetSocketBlocking` and `ShutdownSocketLayer` then read `g_lastError` back to decide their result. With one thread that works. With two threads, another thread's `Refresh` can land between the store and the load. The send loop can then see some other error where its own was `kErrWouldBlock` and return -1. It can also see a would-block that is not its own and go into `AwaitProgress`. The receive path has the same flaw in its `kErrReset` check.

The fix I want is narrow. `Refresh` still stores the value, because the shared last error remains the public record of what went wrong. It also returns the value it just read, and every decision uses that local value, not the shared atomic. I could put a mutex around the store and the load, but that only narrows the window: a later call on the other thread still replaces the stored value before the caller acts on it. A per-thread last error would change what outside readers see. Returning the value keeps the stored behaviour and removes the race from our own logic. `ShutdownSocketLayer` and `SetSocketBlocking` simply return what `Refresh` gives.

The session code also needs a send that never blocks, for its outgoing stream. `SendSocketDataNow` makes one `plat::Send` on a TCP slot. It returns -1 for a slot `UsedSlot` rejects or a UDP slot, and 0 right away for a non-positive length. Otherwise it returns the byte count, 0 on would-block, or -1 on any other error. A partial send is a normal result, and the caller keeps the rest. I make no change to the socket's blocking mode, so I assume the session has already put the socket into non-blocking mode. That still needs a look on the session side. The declaration and a short description go in the header next to `SendSocketData`.

Tests should cover a would-block send giving 0 and not -1, and a partial send on a peer with a small receive buffer. They should also check that the host keeps serving its real players while raw peers misbehave or read slowly. Under thread contention those tests would probably fail now and then without the fix.